On Windows, when the system's audio device enumerator cannot be created, the volume keys silently do nothing, and nobody learns why. The program should say once what failed, using the system's text for the error, that the volume keys will change nothing, and keep running.

Today CoreAudioMixer::enumerator() calls CoCreateInstance for the MMDeviceEnumerator and, if that fails, just leaves enumerator_ null and returns it. Every caller then quietly skips the write. Because enumerator_ stays null, the next write tries again, which is fine since COM may come up later. The trouble is that the failure leaves no trace. I keep the HRESULT and, on failure, warn through the shared Warn with the system's text for the code. SystemText is moving into a common win32 failure header, so I include that here. The warning notes that the volume keys change nothing.

Retrying stays as it is, but a warning on every write would flood the output. So I add a warned_ member to the class, set after the first warning. I don't want to fail hard here, because the program works without volume control. A test should force CoCreateInstance to fail and then pin down three things: exactly one warning over repeated writes, a null return, and that a later success still sets enumerator_.